The unit helpers speak of the "user's unit" when they mean the unit the window shows: bar for pressure here, not MPa. Input can also come in other units, so the name misleads readers. The conversions should be named for the window's unit everywhere, with unchanged behaviour.

In this diagram file, bar() turns a calculated pressure in megapascal into bar with userValueOf(Quantity::p, …), and megapascal() goes back with fromUserUnit. The names are misleading. Records and tables can carry other units, handled by Units::fromCalculation, while these helpers always use the fixed scale of the window's boxes. So "window" is the accurate word, and the quantities header, WaterState and the table code are being renamed together: toWindowUnit, fromWindowUnit, windowValueOf and WaterState::windowValue. This file only has to follow those renames.

The arithmetic does not change. windowValueOf still stores the extended-precision result as a double, and fromWindowUnit still returns long double, so the static_cast to double in megapascal() stays. While I am here I also re-wrap the beyond.points initializer in top() to the current formatter layout; its contents are the same. A test should check that the diagram's curve points, including the near-critical midpoint pressure in bar, are bit-identical to before.